When no notification sound has ever been stored, the sound menu in Preferences shows no selection at all, although the app then plays its default sound. The menu should show "Default" in that case, so it matches what users actually hear.

Right now FillSoundMenu sets the current index to -1. It then reads kPreferenceKeyNotificationSound with GetString and returns early when that gives nothing. So a fresh install shows an empty combo box. The same early return also covers a key that is present but does not read back as a string, and I don't want to disturb that case. The existing comment says a stored value we can't match stays untouched with nothing chosen. So inside the early return I'll check HasKey. Only when the key is truly absent do I select index 0. The test expects that first entry to read "Default". A stored path that findData can't locate still leaves the selection at -1.

The test should now expect currentText to be "Default" with nothing stored, instead of index -1. The neighbouring test edits also check that sounds are sorted by name. That ordering probably comes from systemSounds() and still needs a look there, since this function just adds items in the order it receives them.